Decoding ZPAQ blocks that have a post-processing program is slow. Every decoded byte separately enters and leaves the ZPAQL interpreter, and stored or pass-through data is also handled one byte at a time. The decoder should handle decoded output in batches so post-processed data decodes faster. Output and error behaviour must stay the same.

Right now the block decoder calls predictor->decodeByte, then countDecodedByte, then postProcessor.write(byte) for every byte. In the running state, the post-processor calls TZpaqlMachine::run once per byte. Each run goes into execute, restores the registers, dispatches, and saves everything back at HALT. The post-processor output does not feed back into the model, so I can gather decoded bytes in a buffer, count them together, and hand them over as one span. On the machine side, I'll give execute a queue of further inputs. When ZPAQL_HALT fires and bytes are still queued, it loads the next byte into A, grants m_creditPerRun again, and jumps back to the start of the program. This keeps state in local registers, which a simple loop over run() would not do.

Edge cases: a zero count must do nothing. Header bytes still have to go through the per-byte state machine before the rest of the span is sent to PassThrough or Running. The decoded-size limit check becomes a sum, so the error may now come a batch later. The decodeProgram handler probe needs the new parameters. Tests should show that batched output matches per-byte output, including a run that starts in the middle of a header, and that the credit behaves the same per byte.